The small "pick one of these options" menu used by the stock report screens (output, indexing, costing) is private to one reports file. Other report screens need the same picker. Each option should also carry the screen's prompt, not leave that part blank.

Today a file-local `choose` shows the prompt with WARN on line 23. It builds one MENUCH entry per option as "row+i|col|option|", so the fourth field is always empty. It then calls MENUCH without a popup and returns 1 for the first option, or 0 on Esc. Because it sits in an anonymous part of the reports code, any other report entry point would have to copy it. So I am moving it next to MENUCH as a shared helper, and the reports file will call that instead.

While moving it, I will put the prompt into the fourth field of each entry. MENUCH probably uses that field as the message for the highlighted option, so the prompt should stay in place as the cursor moves, instead of being blanked. The rows still count up from `row`, and `first` still picks the starting option. The call sites in chooseOutput and STKPRN keep their arguments. A test should pin the exact entry strings, the 1-based result, and the 0 on Esc.